Two homes of the same user on one computer, and computers cloned from one disk image, end up with the same sync identifier. That happens because a new identifier comes from the system's machine identifier and the user id, which those places share. Each then publishes its sync document under the same name, so they overwrite each other and never merge. Each place should get an identifier of its own. That identifier must stay the same across launches, even when only one of the two places that keep it can be written. If neither can be written, the identifier must still not change at every start.

Today `SyncIdentity::machineID` reads the identity file and the settings key. When settings hold nothing it falls back to the file. When the file holds nothing too, it derives an identifier from `host.machineID()` and `host.userID()`, and only uses a random UUID if the system offers no machine identifier. Whatever it picked is then written to settings. Derivation is stable, and that is why it was preferred. But it is stable for exactly the wrong reason in the cases that matter: two homes, or two cloned machines, derive the same value. The coordinator then publishes both under one `SyncDocument::fileName`.

The fix is to make a new identifier random by default. A random one is only worth having if it survives the next start, so I need to know whether it was kept. I'll have `setBool`/`setString` on the settings store report success (the memory store always returns true). I'll also have `writeIdentityFile` return whether the atomic replace went through instead of just logging. For a new identifier I try both places, evaluating the file write even when settings already succeeded so both get it. If either kept it, I return the random one. Only when neither did do I fall back to the derived identifier, because a random one that is kept nowhere would be fresh at every launch and publish a new document each time. If there is no system identifier at all, I can only return the random one. Once both places fail, I still try to store the derived one in settings, which costs nothing. An identifier found in the file but not in settings is copied into settings as before. The later step that re-writes the file when it disagrees with an id still applies to ids that came from settings or the file.

In the tests, `UnwritableSettings` must now return false from both setters, or the override won't match. `TheDataFolderFileIsReadStrictly` currently expects the derived identifier whenever the file is rejected. That no longer holds, because the settings are unwritable but the data folder is writable, so a random id gets written to the file. The check becomes whether the returned id parses to the same UUID as the one placed in the file exactly when the case says it should be read. I compare parsed values rather than strings so formatting of the stored text doesn't matter.

New tests should pin two things down. First, two homes with the same fixed host identifier get different identifiers, neither equal to the derived value. Each home finds its own id in both its settings and its data file, with the trailing newline, and gets it back on a second call. Second, a table over which of the two places can keep the identifier: across two starts the result must be identical each time. It must equal the derived value only in the neither-keeps case. Settings are recreated per start when unwritable, to mimic a lost write, and the writable store persists.

Beyond this, the coordinator probably needs to notice when another publisher already uses its document name, which can happen for homes set up by an earlier version with a shared derived id. The command-level tests with two homes sharing a folder should check that each publishes separately and merges the other's group. That part still needs a look against the coordinator changes.